When the database is busy or locked at start-up, loading the stored file rows just stops early, with no retry. The scanner then carries on as though it has the whole table. A busy database should be waited out on the first read, as writes already are. A load that does not finish should not pass for a complete one.

Today the header offers retrying helpers only for statements that return no rows, and row-returning statements are stepped by their owners directly. So LoadAllMetadata calls select.Step() in a loop that ends on anything other than SQLITE_ROW. A busy first step looks the same as an empty table. I want a helper for the first step only, which waits out busy or locked like the existing ones and returns SQLITE_ROW, SQLITE_DONE or the error. Retrying later steps would be wrong: a step after an error starts the statement afresh, so its rows would come twice. I can build it by generalising StepUntilDone into a loop that also accepts a row when rows are wanted. The header comment and a new declaration need updating to match.

Callers then need to tell a finished load from a cut-off one. LoadAllMetadata and LoadStoredFilesOnce should return bool. Only SQLITE_DONE counts as the whole table. On a stop or an error, the load should drop the files and directories it added and restore the id counters. Tests should pin down that a failed load leaves nothing behind and is tried again.